The GUI test file checks that controller presses, keys, clicks and clock ticks each produce a new frame, and it drives the dialogs through their widgets. Nothing checks what colours the scoreboard window actually paints. A control drawn in the wrong place, a swapped axis or a wrong colour for a state would go unnoticed. We want a test that renders the real window at one non-4:3 screen size in each board state: initial, judge lamp lit, foul, fight running and paused. It should compare pixel colours at design-layout points against a table of expected samples, so painting regressions fail the build.

Today this test file covers the scoreboard only through its behaviour. A judge's press on a virtual controller, a key, a click and a timer tick must each end in a repaint. The F1 configuration dialog and the sound chooser are driven through their widgets. None of this looks at the pixels. The core computes a layout in twips on a 640 by 480 design and scales it to the screen, and the window paints colours per state. So a mistake in either the scaling or the colour choice is invisible to every existing test. I want to read the painted image back and assert colours at known spots.

I need a fresh record for each state, not a shared window, so that one state's changes don't leak into another. I'll build a small fixture that owns a temporary folder, a FakePlataforma with its screen width and height set, and its temp and program folders pointed into that folder, so logs don't land anywhere real. It also owns a Vantor on that platform with Form_Load called, and the real ui::JanelaPlacar over it. To capture, I grab the widget and convert to RGB32, so every pixel compares as a plain colour name.

One screen size is enough. The scaling lives in the core, and a sample that lands in the wrong control fails at any size. I'll pick 1280 by 720 on purpose, because it is not 4:3. A swapped x/y or the wrong font factor then shifts things visibly, whereas a 4:3 size could hide it. I'll map a design point by dividing by 15 twips per pixel, scaling by width/640 and height/480, rounding, then adding a small pixel offset. The offset lets a sample sit safely inside a control instead of on its edge.

I'll reach the states through real key events wherever possible: Return to start the fight, then F5 for a foul or Space to pause. The judge lamp has no key, so I'll set one controller slot on the fake, tick the joystick timer, set button 1 on the first reading and tick again. The first tick is probably needed so the second sees an edge rather than a held button; that is worth checking against the polling code. The expected samples go into a data file, pintura.txt, read through the existing Casos helper. Each line gives state, x, y, dx, dy, colour, and a free-text description of where the point is, so adding a sample needs no recompiling.

For edge cases, an unknown state name should fail that line outright rather than be skipped. A point outside the image, or an image of the wrong size, must also fail with a clear message, not read garbage. I'll render each state once and cache the image, since several samples share a state. At the end I'll assert that every defined state was used, so a state with no samples can't quietly pass.

Beyond the test itself, I need the new includes: cmath for lround, map, sstream, and the fake platform and luta headers. I also need the pintura.txt case file with real samples, and the build must give the test target access to FakePlataforma. The test pins down the exact colour name at each scaled point in each state, with the line and pixel coordinates in the failure message so a regression is easy to locate.